The input-panel rules define their own copies of the Earth radius, surface orbital speed and hours-per-period constants, plus the maneuver time-to-step conversion. These belong with the maneuver model. The UI layer should take them from there, so each quantity has one definition that cannot drift.

Right now the panel rules header declares kEarthRadiusKm, kGroundSpeedKmS and kHoursPerPeriod (a float) in the maneuvers namespace. The source uses kGroundSpeedKmS in StationSpeedKmS and ReadDeltaV. TimeToStep also lives here. It scales a typed time to 1800 steps per period, and for seconds it divides by the period in hours times 3600. It rounds half to even and returns nullopt outside the 32-bit range. None of this is panel logic: the step count and the circular speed are model facts. I'll have the header include maneuvers/model/maneuver_state.h and take the surface speed from there as kSurfaceCircularSpeedKmS. I'll drop the local constants and TimeToStep, and the limits include goes with it. Mirroring the values in the model while leaving the panel copies would keep the duplication, so removing them is the point.

Other users of kEarthRadiusKm, kHoursPerPeriod or TimeToStep probably need a look so they point at the model. The ManeuverTimesBecomeSteps case leaves the panel tests. Its expectations should probably still hold wherever the step conversion ends up. Those are 0.1 and 1.6 periods giving 180 and 2880, 506 s rounding from 179.9 to 180, and 1e300 giving no value. The 506 s case depends on the period constant, so whether it is float or double in its new home needs checking.